The whole-game driver plays a full game headlessly, but not the way a person does. It fires every set-up click back to back, so the program's own timers never run between actions. It never points at a player to see his card and never changes pitchers mid-game. With replay recording ticked, nobody checks what the game actually wrote to the replay log. Games that open with ground balls, walks or pop-ups are suspected of losing rows. I want the driver to pause like a player, optionally hover players and make a relief change, and report whether the game's replay rows match the box score.

Today PlayWholeGame sends each set-up action through AsUser one after another: load the layout, load teams, drag the pitchers, set options, optionally tick replay recording, then click "Next Up...". The clock helpers (step, clock, nextTick) are defined only after that click, so no ticks pass during set-up. Any timer the start-up arms, such as the first tick of the autoplay wait, is still pending when play begins, and a real player would never produce that timing. I will move the clock helpers ahead of Start. I will add a pause that ticks until settings.playerPauseMs has passed and wrap the set-up clicks in it, with one pause right after Start so the start-up's own ticks run out first.

For the replay log, the file is per pairing and games append to it, so I only want this game's rows. After set-up I will compute the path with playbyplay::ReplayFile::PathFor from the stats form's team captions and record the file size as a starting offset. A missing file is normal before the first game, so I read the size with the error_code overload and treat a failure as offset 0. At game over, when recordReplay is set, CheckReplayRows reads from that offset and builds the expected game: the box-score line cells for each inning column of both teams, who won from the score labels, and the play count. CheckReplayLog does the actual comparison. If the file cannot be opened or the seek fails, that becomes the fault text. The result goes into its own replayFault field, so a replay problem is not mixed up with screen faults.

Hovering is opt-in through settings.hovers. It runs when a new batter comes up and again after each play. For each field label that takes input, the driver moves the pointer over it and expects lbl_name to show that label's caption. The harness must skip the cases where no new name is due. Those are an empty caption, the batter and the runners while lbl_Batter is empty, and the catcher while a play runs (lbl_Command3 disabled). It then hovers one row of lb_NowBatting, a different row each play, and works out the y position from the font's text height, the top index and twips per pixel. It does this only when the list takes input and holds at least nine rows. These hovers depend on the Shell binding MouseMove and MouseUp from the field labels to the popups code, which is part of the same work.

The relief change happens once, at settings.reliefAfterPlay. The driver right-clicks lbl_Pitch and expects the rosters window to open. It picks the staff list according to TeamAtBat, drags its first entry onto lbl_P, and closes with "X". It then checks that the main form is enabled again and that the new name is on the mound, and keeps the name in result.reliever. A fault helper records only the first failure along with its play number, so one broken hover does not bury everything after it.

The rest of the loop still works as before. watchPlays still counts plays on the autoplay-wait edges, and afterPlay still runs through check().

For tests, the whole-games suite should turn on recordReplay and expect an empty replayFault. A separate parameterised set of seeds whose games open without strikeouts or ball animations should show that every plate appearance reaches the log. Because a relief change moves runner ownership, the screen watcher's pitcher-owned-runner check should compare names in base order, not just the count.